Where a bus lies (its station, zone and area) is held today in a process-wide buffer inside CDBUtility. It has to be filled explicitly, it goes stale when the table suffix changes, and it must be cleared by hand, including in every test teardown. Report grouping reaches into that static state on first use, so grouping cannot be exercised without a live database. The lookup should become a plain read that returns the positions for the open database and current suffix. The report model should be given bus locations rather than reading them itself. Tests should follow suit.

Right now CDBUtility keeps a static map m_nd_pos. formNDPosBuffer fills it from readNodePositions. That is a single join across CDB_NODE, CDB_PSTATION, CDB_ZONE and CDB_AREAS, each carrying m_strTableSuffix. findST, findZone and findArea return an empty string for an unknown node. RepPortBase::dealGrpOld fills the buffer lazily behind m_bNDPosFormed. Because the buffer is global and outlives suffix changes, a caller has to remember to clear and refill it. The test fixture's TearDown has to call clearNDPosBuffer so nothing leaks between tests. The grouping test has to open a real SQLite case just to group four nodes.

I want CDBUtility to hand out the open database as an object, connection(), built from m_pDatabase, m_dialect and m_strTableSuffix. When no database is open it returns a closed one. The position read then becomes a method on that object, nodePositions(), returning the map afresh each time. This gives no cache to invalidate, and a suffix change is picked up on the next call. I keep nd_pos_t but move it out of cdbutility.h; the header pulls in connection.h instead. I could have kept the buffer and just added an invalidate-on-suffix-change hook. That still leaves hidden global state that the report model depends on, which is the real problem.

On the report side, dealGrpOld looks the node up in a BusLocations given to the model. A missing node, or no locations at all, maps to an empty key, as before. runOutput now takes the connection explicitly, so the statement-review callers and the dialog runner pass CDBUtility::connection().

Tests should pin down a few things. First, the join drops nodes whose station, zone or area is absent ("b3", "b4", "b5"), so those keys are simply absent from the map rather than present with empty strings. Second, node names are case-sensitive ("b1" vs "B1" land in different areas). Third, switching the suffix to "BAK" and reading again yields the backup zone "Z10b" with no explicit refresh. The old "not filled yet" and "cleared" assertions go away because that state no longer exists. The TearDown clear goes too. The grouping test builds its BusLocations in memory with no database.